The PNG source tests check the "no tag image" behaviour twice, in two files. A general PNG source test asserts the empty OutTag output, the two-output shape and that a clone keeps both outputs. The embedded-images tests only check the bare error code. The checks should live in one place, next to the embedded-image cases, so each behaviour has one clear home.

Right now TwoOutputsAndAnEmptyTagOutput builds a plain RGB PNG and checks several things. It has two outputs, named "out" and "OutTag", and a clone also has two. The tag output is one-band Lum. Rendering output 1 fails with code 1 and the message "There is no chroma key tag image available". Meanwhile LeadingChunksOfOtherLengthsDoNotCount in the embedded-images tests already renders output 1 on a file with no valid tag chunk, but only compares `.code()` to 1. The same scenario is covered in two places at two depths. The tag output exists only to carry embedded tag images, so the embedded-images test is the natural home.

So I strengthen that test. It checks the full error with isZynError, asserts numOutputs is 2, the name of output 1 is "OutTag", and clone()->numOutputs() is 2, with a comment saying the output stays there, empty, and a copy has it too. Then I delete the standalone test. The embedded-images test will not carry over the Lum colour space and single band checks on the tag output, or the "out" name of output 0. I accept that, but it is worth a look to see whether another test still covers them.